Swift parameters marked consuming (or __owned) are lowered as if the modifier were absent. The Kotlin output then either cannot compile when the body changes the parameter, or changes the caller's struct through the shared reference. Consumed parameters should behave as in Swift: the callee's changes stay local for value types, and object changes stay shared.

Today renameLines in the Kotlin emitter emits a rebinding line for a parameter only when it is renamed, captured by a closure and of a copied value type, or variadic. It always emits a `val`. Kotlin parameters are read-only, so a body that does `c.n += 1` or `count += 10` on a consumed parameter needs a mutable local. For a value type, a plain alias would also leak the change back into the caller's struct. So a consumed parameter always gets a rebinding line, which is a `var`. When isCopiedValueType holds, the value is wrapped in valueCopy the same way a kept one is. An object is bound as-is, so mutations through it remain visible to the caller, which matches Swift. A consumed Int is not copied but still becomes a `var`, so reassignment compiles.

The lowering has to record the modifier: a new isConsuming on IRParam, set from the "consuming" or "__owned" specifier and added to the IR keys. A test should print the caller's unchanged struct and Int next to the callee's results, and show that a class box is shared.